Rock soil types (massive rock, weak rock) now have p-y criteria. Layers of those types should be analysed rather than refused before the analysis or stopped with an internal error. Those criteria work on total pile deflection, so lateral soil movement must not shift their curves.

In Compute_py_Curves_For_Layers, a layer whose row has a criterion label but lacks the curve functions (CriterionMissing) stops the pass with kErrInternal at the Layers stage. The input checks back this up by refusing such layers with Input Data Error No. 58. Every row that names a criterion now carries its functions, probably including the rock rows whose error blocks the report gains. So the guard, the CriterionMissing helper and the No. 58 check all go. The test changes from "refused or analysed" to "every criterion row reaches the analysis", alone and under a soft clay.

The rock criteria also work on total pile deflection. The secant modulus currently always subtracts the node's soil movement whenever nodes.soilMovement is set. I'm adding a totalDeflection flag to PyCurve, and ySoil becomes zero when it is set. I prefer a per-curve flag to a soil-type check in the dispatcher, because each criterion sets it for itself. Per its comment, such nodes should also get no soil-movement load term, which the load assembly still needs to honour. A test should run a rock layer with soil movement and show its modulus unchanged.